A signed byte divided or reduced in place by a constant power of two (x /= 8, x %= 4) should be compiled to short in-line code that follows C's rules. That means the quotient is truncated toward zero and the remainder keeps the dividend's sign. A plain arithmetic shift or mask gets negative values wrong, and a helper call costs more words. The code must also build for the 12-bit cores, which have no add-literal instruction. Divisors from 2 through 64 are wanted.

`cg_emit_escape` already dispatches template escapes such as the shift-by-constant one, the interrupt-level label prefix (18) and bank selection (40). `shift_beyond_three` already exists for long shifts of a byte. Nothing yet expands a signed byte's quotient or remainder by a power of two in place. The predicate work elsewhere decides when in-line code beats the helper, and the wide-operand side handles two to four bytes. The byte case needs its own escape here, and I'm giving it number 19. I should still confirm that the byte patterns actually name 19.

For division, an arithmetic right shift rounds down, so a negative dividend first takes 2^k − 1. I load that bias with `movlw`, then `btfsc` on bit 7 skips a single `addwf` into the variable. That avoids `addlw`, and with it any branch or label. For k up to 3 I shift with `rlf f,w` / `rrf f,f` pairs, which copy the sign into the carry. Above 3 I hand off to `shift_beyond_three` with sign on.

For the remainder, I mask the low bits into W. Two chained `btfss` tests, one on the zero flag and one on bit 7, either jump to the store or first OR in the high bits. So a zero remainder stays zero, and a negative nonzero one gets every bit above the mask set.

A bias added to −128 cannot overflow. Any constant that is not a power of two between 2 and 64, or an unsigned left operand, reports message 712 rather than emitting wrong code. Tests should pin these values: −7/4 = −1, −8/4 = −2, −1/2 = 0, −128/64 = −2, 7%4 = 3, −7%4 = −3, −8%4 = 0, and k of both 3 and 4 to exercise both shift paths. The test should also assemble the output for a 12-bit core.